Every header in the installer's source tree sits in one flat include namespace, so nothing in an include line says whether a file is core logic, a page or a widget. Headers should be grouped by layer, so the structure is clear and name collisions are avoided.

Right now this test file, like the pages and other tests, includes headers by bare name: installer_controller.h, home.h, running_page.h, close_question.h, log_view.h and others. That only works because every source directory is on the include path. The headers are being arranged into core/installer, core/text, ui, ui/pages and ui/widgets. So each include has to spell out its layer, for example core/installer/installer_controller.h and ui/widgets/confirm_dialog.h. The log widget is also being renamed in the same move: what was log_view.h becomes ui/widgets/engineering_log.h. Any place that refers to that widget's type name probably needs a look too.

I'd rather use full paths from the source root than add every new subdirectory to the include path. Adding them would keep the ambiguity. Local test helpers such as controller_fixture.h stay bare. The build files probably need their include roots and file lists updated as well; that still needs checking. A clean build of all the test targets is the real check here, since a stale include fails to compile.